The picture benchmark's huge-claim cases stop at files a few kilobytes long that merely claim big pictures. Nothing measures the largest files the preview reads at all, including uncompressed PCX files with the widest lines a header allows, a full-size BMP whose header is refused, and a flat PCX claiming the largest dimensions. The benchmark also keeps each file's bytes and the previous picture in memory while it measures, so its peak figures overstate the preview's own cost. I want these worst cases measured honestly against a stated goal of under 200 MB (aiming for 120 MB) and under 300 ms.

BM_ShowHugeClaim writes each claim's file, then loads it three times into a 303 x 231 QLabel the way the preview panel does, recording peak and added resident memory. Today the bytes come from claim.file() into a QByteArray that lives for the whole function. It is used both to write the file and to report the size in the label. The five claims are small files with large headers, so holding them costs nothing. The comment's goal is loose: under 200 MB and "a fraction of a second".

The PCX reader is moving to read lines from the file as they are needed, through a window, rather than taking the whole file into memory. The benchmark should show that. That means cases whose files are big enough for holding them whole to show up in the peak. I am adding three. The first is a BMP padded with zeros to exactly 256 MB, whose run-length header claims 16384 x 16384, so the refusal path is timed on a file of the largest size read at all. The second is an uncompressed 8-bit PCX with 65535-byte lines, the widest a header can hold, 3900 lines tall and filled with one grey. The third is a run-length PCX claiming 65535 x 65535. For the uncompressed file I need a small helper that appends the line, plane and height product of bytes after the header. The flat PCX uses the existing FlatPcx.

With files this large, the benchmark's own copy would add about 256 MB to the peak. That would wreck the number I want to check, and it has nothing to do with the preview. So I generate and write the bytes inside an inner scope and keep only their size in a qint64, fileBytes, for the label. The explicit file.close() goes away because the QFile closes at the end of that scope. The label's size figure now uses fileBytes.

The second distortion is the label itself. When setPixmap runs, the previous pixmap is still held while the next picture decodes, so two pictures overlap in memory. The panel is meant to let go first. Calling panel.clear() inside the timed region, before loading, matches that. It also means the comment should now say the label lets the last picture go rather than holding it. I keep the clear inside the timing because it is part of what a selection costs.

The comment states the new goal precisely: under 200 MB for the whole process, aiming for 120 MB, and under 300 ms, whatever a file claims or holds, up to the 256 MB limit, whose bytes are never held whole. The registration widens from DenseRange(0, 4) to DenseRange(0, 7) to cover the new entries. Three iterations stay, which is enough given each reads up to 256 MB.

Edge cases to keep in mind: the uncompressed PCX's size must stay at or under the 256 MB limit, or it would be refused before decoding and measure the wrong path. RefusedBmp pads relative to the header's own size, so it lands on exactly that limit. What the runs should pin down is that added_MiB for the 256 MB files stays far below the file size and the peak stays under the goal. If it doesn't, the reader is still holding the file somewhere.